Result codes come from an objstore-specific ObjResult header, while the rest of KessVaro is moving to one shared set of result codes. CleanUp and the other objstore sources should report the same codes from that shared set, so callers compare against a single definition instead of two parallel ones.

Today CleanUp::buildStatement includes objstore/ObjResult.h. It returns ObjResult::OK when the final setAttribUnsave succeeds, and otherwise passes the failing code through. The sibling objstore files (ObjLoadBatch, Select, ClassTree, the Statement builder, the handle-freeing helpers) use ObjResult::OK, INVALID_HANDLE and TARGET_RESERVED in the same way. I want all of them to take their codes from KessVaro/Results.h and use Result::. I will change every reference together rather than leave an alias in ObjResult.h, so that only one source of truth remains. In CleanUp the swap is a single include and the final return.

The failure path stays the same. failed(result) still forwards the error code unchanged, and only the success value changes name. I still need to check that Result::OK has the same numeric value as ObjResult::OK, because callers compare with == OK and other code branches on the sign (result > 0, result < 0). Any other includers of ObjResult.h also need a look. A test should check that buildStatement returns exactly Result::OK on success and forwards the failing code as it is.